The polyphase synthesis stage is one of the costliest parts of decoding, and the decoders feed it one time slot at a time. The window sum already has a build for CPUs with 256-bit vectors, but the 32-point matrixing before it runs as plain scalar code for every slot. Synthesis should accept a whole run of consecutive slots for a channel in one call and go faster on wide-vector CPUs. The PCM it produces must stay bit-identical to slot-by-slot synthesis on every build, and filter state must carry over correctly between calls.

Today `Synthesis::slot` runs `dct2<32>` on one slot's 32 subband floats. It then moves `head_` back by one modulo 16 and writes the 64-value vector, split into `first_[head_]` and `second_[head_]`, with the sign and order pattern C16..C31, 0, -C31..-C17 | -C16..-C1, -C0..-C15. Last comes `windowSum`, which is already cloned for `arch=x86-64-v3`. The Layer 1/2 and Layer 3 decoders each loop over their slots and call `slot` once per slot, writing 32 samples at `pcm_ + 32 * s`. So the matrixing is the part that gets no vector help, and calling per slot leaves no room to batch it.

Making the recursive `dct2` itself use wide vectors would be awkward. Its butterflies shrink from 32 down to 1 and the index patterns are irregular. The better fit is lanes across time: eight slots side by side, each lane doing exactly the arithmetic a single slot does. I plan to template `dct2` on the element type, keeping `float` for `slot` and using a GCC 32-byte vector of eight floats for the batch. The body stays the same. Multiplying a vector by a scalar `scale` entry is broadcast by the vector extension, so the code reads the same for both types. The new entry point transposes eight slots into 32 lane vectors and runs one `dct2<32, Lanes8>`. It transposes back into a `[32][8]` array and then, in slot order, moves `head` back, stores the vector with stride 8, and calls `windowSum`. Each lane's output has to land at `out + 32 * (t0 + l)`, the same layout the callers used before.

The hard constraint is bit-exactness. If the `x86-64-v3` clone fused the scale multiplies and the adds that follow them into FMAs, lanes would round differently from `slot`, and output would vary by CPU. So I wrap the batched function in `fp-contract=off` via push/pop pragmas. That way both clones matrix with separate multiplies and adds, as `slot` does. The window sum keeps its own clone and is shared, so it stays consistent. To avoid duplicating the V-vector layout, I factor it into a `storeVector(c, stride, f, s)` helper that both `slot` (stride 1) and the batch (stride 8) use.

Counts need not be multiples of eight. Layer 3 passes 18, which is two full batches and a tail of two. Layer 1/2 passes whatever `slots` it has. For a tail, the unused lanes must not read past the caller's array, so I fill them with the batch's first slot. Their results are simply never stored, because the per-lane loop runs only `n` times. A count of zero does nothing. `head` is advanced once per emitted slot, exactly as repeated `slot` calls would, so calls can be mixed freely.

Outside this file, the class needs a `slots(const float (*)[32], int, float*)` declaration. Both decoders switch to one call per channel: `samples_[ch]` with `slots` in Layer 1/2, and `subbands_` with 18 in Layer 3. This probably relies on those arrays being laid out as contiguous `[32]` rows, which still needs a look for `samples_`. I also need `<cstring>` available for `memcpy`.

A test should feed random subband data through `slots` for counts such as 1, 7, 8, 9 and 18. It should compare every output float bit-for-bit against a fresh `Synthesis` driven by repeated `slot` calls. It should also check that state carries over across consecutive `slots` calls and when calls are mixed with `slot`. Ideally it runs on a machine that selects the v3 clone as well as the default one.